Describing a comparison chart currently needs a live `LineChart` widget that gets filled in place. That makes the command-line export, the tests and the window's "fit scale to lines" build a throwaway widget just to read back its description. Comparing should produce a plain chart description, together with which set each line belongs to, with no widget involved.

Today `describeComparison` takes a `LineChart&` and pushes legends, colours, visibility, points, series and axes into it through setters. It returns only the index of each line's set. Every caller has to own a chart object. The tool's export loop makes one, resizes it and then hands it to `writeChartFile`. `fitScaleToLines` makes a `LineChart` only to read `description().xAxis` and `description().yAxis` back. The window chart base apparently now wants `describe()` to return a `ChartDescription` rather than fill a chart, so the comparison window has to follow. I'll return a small struct that pairs the `ChartDescription` with `setOfLine`. Returning the description alone would lose the set mapping the window needs.

Filling the description directly means appending to `legends`, `colours`, `lines` and `series`, and putting hidden sets' indices into `hiddenLines`. The line index is the count of lines kept so far, because sets that lack the quantity are skipped. The local `chartAxis` helper probably gives way to whatever axis conversion the description uses. The window should not keep hidden lines from an earlier drawing, since the group decides them, so it overrides `keepsHiddenLines` to false. `fitScaleToLines` can use `scaleOf` on the fitted axes. A test should check that the first series matches the single-set window's series and that the first colour is `comparisonColour(0)`.